The help text for several options and arguments is inconsistent. Some show a useful placeholder (FILE, R,SECONDS). Others fall back to CLI11's generic type names: the demo subcommand's output file, the layouts --room option, and the plot --rate and --lfe-cutoff options. The --orbit description also says RADIUS, which does not match its own R,SECONDS placeholder, and the --rate description is vague. Users reading --help should see placeholders that match the descriptions and tell them what units or format to give. Only the help output should change, not behaviour.

Most options in this file already carry a placeholder set with type_name. The --orbit option shows R,SECONDS and -o,--output shows FILE. A few options in main never got one. The demo positional "out", the layouts --room string, and the plot --rate and --lfe-cutoff numbers therefore show CLI11's default type labels. Those labels are probably TEXT, INT or FLOAT, which tell the user nothing about the expected format. The --orbit help also names RADIUS while its placeholder says R, so the two disagree.

The fix is purely cosmetic, and the pattern to follow is already in the file: chain type_name onto the returned option. I'll use FILE for the demo output, WxD for --room to match "WIDTHxDEPTH" and the default "3x3", and HZ for both --rate and --lfe-cutoff. The --lfe-cutoff option is added after AddPlacementOptions, so plot-specific, rather than in the shared helper. I keep capture_default_str on the same chains so the defaults still appear. I'll change the --orbit text to say R so the prose matches the placeholder. I'll also reword the --rate description so it says the delays are counted in samples at that rate, which reads less ambiguously. Parsing is untouched: option names, targets and defaults stay the same.

One thing still needs a look: whether --lfe-cutoff appears elsewhere in the file, for example among the other subcommands' option helpers, with a different placeholder that should also become HZ. Any docs or README that reproduce the help text would also need updating. A test, if the project snapshots help output, should check that plot --help shows HZ for --rate and --lfe-cutoff, that layouts --help shows WxD with the 3x3 default, that demo --help shows FILE, and that the --orbit line reads "circle of R metres".